Saving a large table builds the whole file as one string in memory before it is written. For a table of several megabytes, that is a second full copy of the table. A save should write the file in pieces and use only a bounded amount of extra memory. It must still fail atomically and leave the old file untouched when any write fails.

Right now XelReplaceFile takes the whole contents as a const std::string&, and the table writer calls TableFileContents to build that string. The save steps are: open a temp file, fchmod it, write everything with WriteAll, fsync, close, and, presumably, rename it over the target. A second overload can take a source callback that hands pieces to a writer. The string overload then just wraps it, so existing callers are unaffected. The temp-file path can call WriteAll once per piece and fail with kWriteTemp as soon as a piece fails. The in-place rewrite, used when the folder refuses new files, still needs all the bytes at once, so that branch collects the pieces into one string first. The header comment should say that only this case holds the whole contents.

On the table side, RowLineWriter can flush its buffer to the writer whenever it holds a chunk, then reuse the buffer from the start. It stops writing once a flush has failed. The tail, including the end marker, is flushed last. Tests should write a table larger than 2 MB and check it comes back byte-identical, including rows with quoted cells and a first cell starting with "#". They should also check that the file takes several write calls, not one. A fault in the first, a middle or the last piece must leave the old file as it was, with no temp file behind. A short write in the middle must be continued to completion.